IsAdmin, the administrator check from the NT security helpers, is not on the list of entry points this file keeps alive. So the linker may drop it from the built image. It should be kept and reachable like the other system helpers, such as ErrorBox and QuestionBox.

This file holds a static volatile array, entryPoints, that takes the address of each helper, all but StartPage through KEEP. That probably stops the linker from stripping functions nothing else calls in this build. The system group already covers the file, registry, shell and message-box helpers. The NT security header isn't included here, so IsAdmin can't be named and isn't held. The fix is to include system/wqNTSecurity.h beside the other system headers and add KEEP(IsAdmin) after QuestionBox. Nothing else in the file has to move.

I'm not writing a dedicated wrapper or reference elsewhere, because this list is already the single place that pins such entry points. One thing to confirm is that IsAdmin has a single declaration. StartPage needed an explicit static_cast because GDI declares a StartPage too. If IsAdmin is overloaded or clashes with a Windows name, the plain KEEP form would be ambiguous. A check should confirm the build still links and that IsAdmin stays present and callable in the output.